The photon map's k-nearest search is the inner loop of every shading gather, and it costs too much per query. It recurses all the way down to single photons and makes a function call for each one, even when only a few photons remain in a subtree. The gather results must stay exactly the same: same photons, same distance metric with the normal weighting, same bound shrinking. The benchmark should also time the realistic case, gathers limited to the map's automatic radius, next to the unbounded one and brute force. Then the speedup can be seen for what shading really does.

Today PhotonMap::search is a plain recursive kd-tree walk over the implicit balanced array. For a range lo..hi it takes mid, picks the split axis (anything above 2 is treated as 0), and descends into the near side first. It enters the far side only when delta squared is below the current bound, and then it tests the photon at mid against the heap. Each leaf costs a full call with six arguments. The second recursion on the far side is not in tail position, since the test of mid follows it.

I plan two changes that keep the results that are found. First, I pull the per-photon test into a local lambda, consider(i). It computes the distance, applies the normal-weighted factor 1 + 16·|n·d|, pushes to the heap (popping the largest when full) and tightens bound once the heap is full. Second, I turn the function into a while loop. A range with hi − lo < 8, so at most eight photons, is scanned linearly instead of split. Otherwise I recurse only into the near side, consider mid, and then continue the loop on the far range if delta squared is below bound. If it is not, I return. Scanning a small range can test photons that the tree walk would prune. That changes the amount of work but not the result, because every candidate still goes through the same d2 < bound check. I choose the threshold of 8 over a larger one so the extra tests stay cheap. When lo == hi the loop scans and never reaches the split branch. Still, I keep delta at 0 with an empty far range as the fallback so the condition stays well defined. Considering mid before the far side but after the near side differs from the old order, which tested mid last, so bound can shrink earlier.

The benchmark adds a timing bounded by gatherRadius, after setting rangeFactor to 0.5 and calling estimateRadius. It prints the photons found per query. A test should check that the bounded and unbounded gathers return the same photon sets as brute force, both with and without a normal.